Parsing a JSON number whose value is zero but has a far exponent, such as "0e-30", "0e300" or "-0.000e-60", can send the parser down its full-precision conversion, which normalises a zero significand. That is undefined behaviour. Such numbers should read cleanly as a float zero with the sign written in the text.

A zero literal with a large positive or negative exponent is probably escaping whatever fast path handles ordinary numbers. It then falls through to the slow, full-precision conversion. That routine normalises the significand, likely by shifting until the top bit is set or by taking a leading-zero count, and a zero significand gives no defined result. The simplest fix is probably to notice early that every significand digit was zero and return a signed zero directly, whatever the exponent. Clamping the exponent would only hide the case. I still need to check where the fast path bails out.

The test should cover several shapes: plain "0e-30", a fractional all-zero significand with a negative exponent, a huge positive exponent, an uppercase E with an extreme exponent, and an explicit plus sign. Each must parse successfully, have Float kind, compare equal to 0.0, and keep the sign bit exactly when the text begins with '-'. The sign check matters because a shortcut that returns 0.0 would easily drop negative zero.